The dialog test support code carries its own private copies of general test plumbing. These include starting GDI+ and the XML library for the whole program, UTF-8 conversion and XML attribute escaping, writing raw bytes to a file, saving PNG images, making and removing a scratch folder in the temp directory, and filling in a top-down 32-bit DIB header. Other test programs need the same helpers and would otherwise copy them again. I want one shared copy of each that any test can reuse. The dialog tests must behave exactly as they do today.

Right now this support file does everything itself. A local HostEnvironment starts GDI+ and Xerces once, through a global gtest environment. ToUtf8 converts a CString with WideCharToMultiByte and then trims the terminator. XmlAttr escapes &, < and " on the UTF-8 bytes. WriteBytes opens the file with _wfopen and asserts that it opened. PngEncoder searches the encoder list for "image/png", and WritePng paints ColorRect spans pixel by pixel before saving. SkinFolder builds a path of the form dialogtest_<pid>_<serial>\ under the temp path, creates its Default subfolder, and removes the whole tree in its destructor. The Canvas constructor fills a BITMAPINFO by hand with a negative height, 32 bits and BI_RGB. None of this is specific to dialogs, so other tests would have to duplicate it.

My plan is to move each piece into its own small support header: HostLikeEnvironment, TestText (ToUtf8 and XmlAttribute), TestFiles (WriteFileBytes), PngWriter (WritePng with ColorRect), CTempFolder and TopDownDib. The file then registers the environment and calls these helpers instead of keeping its own copies. I am not folding them into a general base fixture because the dialog tests use them as free functions and value types, and a base fixture would force every future user into one class hierarchy.

SkinFolder becomes a thin wrapper around a CTempFolder member. I construct that member with the prefix "dialogtest" and the subfolder "Default", and Path() forwards to it. Before I rely on this I need to confirm three things about CTempFolder. Its path must still end with a backslash, because Image() and WriteSkin append file names straight onto it. It must create the named subfolder up front. It must delete the tree when destroyed. I am dropping SkinFolder's explicit copy deletion, so I also need CTempFolder to be non-copyable itself. Otherwise two SkinFolder copies could both try to remove the same directory. The folder name should also stay unique per process and per instance, as the pid-plus-serial scheme makes it today.

XmlAttr is a subtle case. It currently escapes after converting to UTF-8. The new version escapes the wide string with XmlAttribute and converts afterwards. The result is the same only if XmlAttribute replaces exactly &, < and " and leaves everything else alone. I will check that. Multibyte UTF-8 bytes never equal those ASCII values, so the order of the two steps does not matter otherwise. The shared ToUtf8 must still handle an empty string and not leave a trailing NUL in the output. WritePng caches the PNG encoder's CLSID in a static and asserts that saving succeeds, and I want the shared version to keep both. TopDownDibInfo must keep the negative height so that Canvas still indexes rows from the top.

In the header, the ColorRect and WritePng declarations move out, and the header includes the PngWriter and CTempFolder headers instead. Existing callers therefore still compile without edits. WriteIconResourceFile and WriteSkin switch to WriteFileBytes, and WriteSkin builds its path from Path(). The test build needs the new support sources, and I still need to look at how they are listed there.

The existing dialog tests are the main check. They exercise skin loading, PNG images, icons, cursors and Canvas drawing, and they should pass unchanged. I would add small focused tests for the shared pieces. One should check that XmlAttribute escapes each of the three characters and passes non-ASCII text through. Another should check that a temp folder exists with its subfolder while alive and is gone after destruction. A third should round-trip a WritePng image, checking that a pixel inside a rectangle has its colour and one outside is transparent.